The sales side of the document windows, 商品销售 (sale) and 顾客退货 (customer return), now exists as real forms, but the window gallery still cannot open any of them. That means the sales window, its line-entry and goods-selection dialogs, the kit-material picker, and the customer-return window with its own dialogs cannot be shown or checked in isolation the way the purchasing and master-data windows can. The gallery should open each of these sales forms under its name, in a realistic state: sample goods loaded, the owning window active, and the selection mode and goods code a picker expects.

The gallery is a list that pairs a window name with a lambda that prepares global state and returns the shown form. The existing entries follow a clear pattern. Forms such as TF_Spxxgl call sampleGoods() first. A child dialog such as TF_Cgth_Add is opened after activateForm(form<Parent>()) so that it finds its owner. Selector dialogs also need G.FormMode and G.PassGoodsSn set, as TF_Cgth_Sele does with "cgth_add" and "00000000". Nothing in the list covers sales yet, and the main window entries for spxs and xsth have only now been given actions, so this is the moment to make those forms reachable here too.

For the sale I need TF_Spxs and its children: TF_Spxs_Add, TF_Spxs_Add2, TF_Spxs_Sele, TF_Spxs_Sele2 and TF_Spxs_Clsele. For the return I need TF_Xsth, TF_Xsth_Add and TF_Xsth_Sele. The headers to include are sales/spxs.h, spxs_add.h, spxs_clsele.h, spxs_sele.h and xsth.h. I'm assuming the two "2" variants live in the spxs add and sele headers and that the return's add and sele dialogs are declared in xsth.h. That still needs a look before building.

The sales dialogs depend on goods data, so every spxs entry calls sampleGoods(). So do the xsth children. The bare TF_Xsth window is shown the same way TF_Cgth is, without sampling. The selectors get G.FormMode "spxs_add" or "xsth_add" and G.PassGoodsSn "30000001". I'm picking that code because TF_Spxxgl_Modi already locates 30000003 in the sample goods, so the 3000000x range is probably what sampleGoods() inserts. If 30000001 is not among the sampled goods, the picker would open empty, so that is worth confirming. The kit picker TF_Spxs_Clsele is opened with G.FormMode "spxs" and without activating TF_Spxs first. I expect it to key off the mode alone, but that is an inference.

I'm not going to fake a document or partner for these windows. The shared DocumentWindow now refuses a save whose partner name does not match the picked code. That only affects saving, not showing, so the gallery can open the forms without a partner. The line queries now build the goods name through lineGoodsColumns, which can append the gift marker t_zp when the kind has giftNames set. The grid's line query also adds a discounted-price column only when the kind has a colRate. The gallery should render whatever those produce without extra setup.

An alternative would be a single generic entry per document kind that opens every child in turn. But the existing entries are one form per name with explicit setup, and callers pick windows by class name. Keeping that shape makes each sales form addressable and keeps failures local.

A test should open each new name through galleryWindows() and check that a visible widget comes back without an assertion or missing-owner error. For the two selectors it should check that the goods list is non-empty once 30000001 is passed. For TF_Spxs_Add and TF_Xsth_Add it should check that they find an active owner window.